The status screen says "(node not running)" beside the difficulty and chain height whenever there is no node status snapshot to read. A node running in pool mode writes no status file, so users running such a node see their live node described as stopped. The screen should instead say that a node is running but writes no status file in pool mode, and keep "node not running" for when no node is running at all. This way users are not misled into restarting or troubleshooting a healthy node.

Today both `difficulty_line` and the no-snapshot branch of `node_lines` hard-code " (node not running)" whenever the optional `NodeStateFile` is empty. `node_lines` already receives `node_running`, meaning a node holds the chain store, but that branch ignores it. `difficulty_line` does not receive it at all. The missing snapshot is treated as proof that no node runs, which is false for a pool-mode node that holds the store but writes no snapshot.

I'll add a small helper that returns the parenthesised reason from `node_running`: the pool-mode explanation when a node runs, the old "node not running" text otherwise. Both lines will use it so the wording cannot drift apart. `difficulty_line` gains a `node_running` parameter, and `status_screen` passes its existing flag through. I'm keeping the dashes and the remaining Best hash, Peers and Mempool rows unchanged. Only the reason text beside the first dash changes. The "(not in the node's status file)" case for a zero difficulty is a separate situation with a snapshot present, so it stays as it is. The header comment describing the screen should gain a note that, without a snapshot, the dashes tell whether no node runs or the running one writes none.

In the tests, the `status_at` helper defaults `running` to true. With that default, every existing no-snapshot expectation would now get the pool-mode text. I'll flip the default to false. In the situation table I'll compute an effective `running` that is false wherever the expected node block is `kNotRunning`. A new test should call `status_at` with running set to true on an empty directory. It should check that both the Difficulty and Chain height lines carry the pool-mode reason after the dash, and that "not running" appears nowhere on the screen.